Several checks format a second location as "line L, column C", and each spells that out on its own. In this reader it lives in a private Where helper. One formatting for these cross-references is wanted, so that all messages naming another place read alike and stay that way.

In this reader, the private member Where(offset) looks up m_where.At(offset) and builds "line L, column C". Its only use in this file is the message for text that ends inside an object or array, which names where that container was opened. Other checks do the same job in their own way. One has a local At(Context, offset). Another concatenates line and column inline for repeated member names. The shared header that defines Position is the natural home for a single formatter, and it takes a Position rather than an offset. Each caller already has its own way of turning an offset into a Position (m_where, c.places, definition), so the lookup stays at each call site.

Here I drop the member, and the unterminated-container message becomes Where(m_where.At(open.offset)). The text has to stay identical. A test should pin down that input ending inside an object still reports "the text ends inside the object opened at line 1, column N" with the correct position.